The settings-and-profile screen tests build the topic settings and profile screens on two separate, hand-assembled environments that each copy the failure-handler setup and pass different fields. Both screens should now be composed from one shared test environment that carries what the real composers need, including the session pieces and a library-close hook the fixture can count.

Right now the fixture has two builders. settingsEnvironment fills a TopicSettingsComposer::Environment with storage, the app cache and the network manager, and it puts failureHandlers() into environment.core. profileEnvironment fills a ProfileComposer::Environment with storage, the network manager, identity and the cache as accountHolder, and it sets the same core failure handlers. The composers are moving to a single ComposerEnvironment, so I am replacing both builders with one composerEnvironment(). It sets storage, appCache, networkManager, tokens, identity and renewal, plus a closeLibrary callback that increments closes. I am not keeping two thin wrappers around the shared type, because that would only repeat the same fields.

The failure handlers are no longer set here. The composer probably builds them itself from tokens, identity and renewal, but I need to check that. The closes counter has to exist in the fixture. The ProfileCore and TopicSettingsCore headers are probably needed now that the cores are no longer reached through the old environments. Both test cases switch to composerEnvironment(). They should still show that renaming and muting work, and that the session survives a later restore.